The C++ sources are not formatted consistently. Empty constructor bodies, long calls and template declarations are wrapped differently from file to file, and lines break well before a wider column limit would force them to. Reformat the board-access code to one style so the files read alike and future edits do not carry unrelated whitespace churn. No behaviour should change.

Right now USBStuffFourFunction's constructor ends in an empty body spread over two lines. The m_searchForBoards call in InitialiseBoard is split even though it fits on one line at the wider limit, and the m_vendorRequest call in VendorRequest breaks after fields.index. The same habits show up in TX4418, USBStuffBoardPort, BoardLibraryError and BoardLibrary, in the member declarations for m_connect and m_vendorRequest, in the pure virtual VendorRequest, and in the brace initializer of the request helper. The code behaves correctly; it just looks like several hand-wrapped styles at a narrower width.

I want every file reformatted in one pass with the project's formatter set to a single configuration: a wider column limit, empty bodies collapsed to "{ }", no spaces inside braced initializer lists, and continuation indentation that moves a long thrown expression onto its own line. Editing by hand would drift again, so the formatter configuration itself probably needs adjusting and should be checked. Only whitespace and line breaks may change. The argument order in the m_searchForBoards, m_connect, m_downloadFirmware and m_vendorRequest calls, and the fitsBuffer/requestRefused guard, must stay exactly the same. A test for this is mostly that the build produces identical behaviour and that rerunning the formatter leaves nothing to change.